When the LPF cut-off typed in is out of range, the command is refused silently, so the user gets no explanation. The refusal should say why: that the sample rate is below 1, or that the cut-off is above the sample rate minus 1, with the values in Hz.

Today LPFCutoffFromText returns an optional<double>. It gives back nothing when the store's SampleRate is below 1 or when the absolute cut-off is greater than SampleRate minus 1, and both cases look the same to the caller. The shift frequency, FFT filter and sample-rate readers have the same gap, so I am moving all of them to a CheckedInput<T> that carries a refusal reason. That keeps the boolean and dereference use that AdjustSampleRate already relies on. I check the two cases separately. A rate below 1 reuses the shared SampleRateBelowOneText. An over-range cut-off gets its own message, built with HertzText, that names both fc and the limit.

The boundary stays exactly where it is: a cut-off equal to SampleRate minus 1 is still accepted. Non-numeric text still throws EConvertError. The header comment and include need updating, and callers probably need to show the reason. Tests should cover the message for each case and the value returned at the boundary.